Opening a large spreadsheet today keeps every cell of every sheet in memory until the whole workbook is read. That makes huge files slow or impossible to process, even when the caller only wants to look at each row once or copy the sheet into a new file. Reading should be able to hand each worksheet's rows on as soon as they are complete and then let them go. A cell that arrives for a row already handed on should be reported as an error. Ordinary reading should behave as before.

Right now CellStore only grows: findOrAdd inserts a Row into rows_ at rowPosition, and appendRow pushes a whole row on the end. Nothing is released until the store goes away, and all texts stay in strings_. So the streaming reader and the result writer need the store itself to pass rows on. Doing it here rather than in each format's reader means every format gets streaming for free. I'll let a consumer be installed. Once it is set, a cell for row r shows that every held row numbered below r is complete. Those rows go to the consumer in order while they are still in rows_, so find works during the callback, and only then are they erased. A row added through appendRow is complete at once, so I flush through row + 1 right after pushing it. flushRows hands on whatever is left, using kMaxRows + 1 as the bound.

There are some edge cases. Erasing shifts positions, so rowHint_ must be reset. The arena can't free single texts, so I clear strings_ only when no row is left. lastFlushedRow_ starts at 0, and the order check first tests consumer_ before comparing row <= lastFlushedRow_, so it only applies while a consumer is set; without one, nothing changes. The header needs the RowConsumer type, the RowsOutOfOrder error and the new members. Tests should cover several things. Filling rows 1 and then 2 hands row 1 on when row 2 first arrives. A later cell for row 1 throws. appendRow hands its row on immediately. flushRows hands on the rest. A store without a consumer keeps every row.